Screen readers get nothing useful from the spreadsheet grid today. It paints its cells itself, so assistive technology sees one opaque widget: no table, no cell text, no headings, no error or warning marks, and no notice when the cursor moves or a value changes. Blind users need to be able to read and edit the grid like any table.

The sheet pane is a QAbstractScrollArea that draws every cell through cuiCellPainter and keeps the cursor and selection in cuiGridCursor. Qt therefore gives it only a plain widget's accessible interface. The plan is a table interface, cuiSheetAccessible, that gets installed through a factory. It should not hold a copy of the sheet, so the pane has to expose what it knows. That means FixedRows and FixedColumns for the header cells, CellSelectable and CellSelected for state, and CellAnswer for the displayed text and error/warning marks. CellAnswer uses a new painter Query that asks the handler the same way Measure does. The last three of these check bounds against RowCount and ColumnCount and return empty or false without a sheet (CellSelected without a cursor). One catch: an interface may already have been made while the base class was being built, and that one would be a plain widget's, so the constructor deletes it. Reload must reset the table's cached cells.

For announcements I add a private Announce helper. It fires Focus from CursorMoved and NameChanged from Follow when a result changed a value, and it does nothing unless accessibility is active and the sheet has rows. A test should check the Table role, that the counts match the pane, and that focusChild is the current cell with its text, focused, selected and not read-only. It should also check that the column headings equal the fixed rows and are read-only, that focus follows a Down key, and that an error cell's description reads "error".